The servers count and limit clients by their address, but an IPv6 subscriber usually holds a whole /64. Such a client can hop across addresses and look like many clients, so a per-client limit is easy to get around for IPv6. We need a way to reduce an address to the network that holds it, with the family kept. That way an IPv6 client can be counted by its subscriber prefix, while IPv4 addresses are still counted whole.

The address module already has IpNetwork with Contains, which matches an address against a base and a prefix length through BitsMatch. What it lacks is the reverse step: given a single address, produce its network address. Callers that want to key a counter on a client's network need a value they can compare or hash, and a containment check can't give them that. So I'll add a small function that copies the address and clears every bit from prefixLength up to FamilyBits of its family. The family stays as it is. A prefix longer than the family leaves the address whole, and a negative prefix clamps to zero. Next to it goes a constant of 64 for the default IPv6 subscriber size. Where the servers actually apply it, and how it becomes configurable, probably still needs wiring elsewhere.

The test should cover a byte-unaligned prefix (60), byte-aligned ones (56, 64), a full 128, a length of 200 past the family, zero giving "::", and IPv4 at /24 along with a length of 64 past 32. Comparing through AddressText keeps the failure output readable.